On a high-DPI display the app's first window can open bigger than the screen. At a 2x content scale on a laptop it comes out taller than the display, so the bottom and the window controls are off-screen and the user can't easily resize it. The minimum window size is scaled the same way, so on a small screen it can be larger than the display itself. The first window, and the smallest size it can be shrunk to, should both fit the monitor's usable work area at any scale.

Today main reads the primary monitor's content scale, keeping `sy` only when it lies between 0.5 and 4, and creates the window at 1280×860 times that scale. It then sets a size limit of 700×450 times the same scale. Nothing looks at how big the screen is. At 2x that means a 2560×1720 window, which is taller than a 1600-pixel work area, and a 1400×900 minimum, which is wider and taller than a 1366×768 screen. GLFW would honour that minimum and keep the window oversized.

I'll ask GLFW for the primary monitor's work area with glfwGetMonitorWorkarea, next to the scale query. I'm using the work area rather than the video mode because it leaves out the taskbar. The sizing itself goes into small pure functions in a header of their own, so they can be tested without a window. initial_window_size clamps the scaled default to the work area minus a margin. minimum_window_size clamps the scaled minimum so it never exceeds the initial size. Otherwise the size limit could still push the window past the screen.

If there is no primary monitor, the work area stays at zero. Zero must mean unknown, so the scaled sizes are used unchanged rather than shrunk to nothing. A table test should pin down four cases. At 1x on 1920×1050 the window stays 1280×860 with a 700×450 minimum. At 2x on 2560×1600 the first window comes out as 2512×1552. At 2x on 1366×768 both sizes collapse to 1318×720. At 1.5x with an unknown work area the sizes are the plain scaled ones.